The main window tests reach past what the window shows and into the delegate's bookkeeping: the remembered minimum frame, the last dialog controller it handed out, and which settings tab that controller last selected. They also repeat the settings button case and use a clumsy cast list to check the hidden boxes in full screen. These checks are fragile and add little. I want the main window tests to check only what a user can see: where the window opens, what full screen hides and lays out, and that each head button opens its window over the main window.

Today the startup test compares `delegate->minWindowFrame()` with the centred 1020 by 640 rect as well as `window->geometry()` and `window->initialFrame()`. The geometry and initial frame already pin where the window appears. The delegate value is an internal record, so checking it ties the test to how the delegate stores state. I am dropping that one expectation and keeping the other two, along with the frameless flag check.

The head buttons test runs three cases: settingButton, timeSetupButton, then settingButton again. After the loop it casts `delegate->lastDialogController()` to `DCVSettingController` and expects `lastSelectedTabIndex()` to be 0. That is the same kind of coupling, now to the delegate and to the controller's tab memory. The repeated settings case seems to exist mainly to feed that final check. With the check gone, two cases are enough: each button still has to open its own controller over the main window. The `previous` pointer still sees one hand-over from the first dialog to the second, so whatever the loop checks about the earlier dialog is still exercised once.

In the full-screen test the loop builds a list of `QWidget*` from four `static_cast` calls and prints `objectName()` when a check fails. Looping over the names "headBox", "bodyRightBox", "gsensorBox" and "mediaControlBox" and calling `view(gone)` is shorter. The failure message still says which box stayed visible. The geometry expectations for videoBox and mediaControlBoxForFullScreen are unchanged.

The trimming goes beyond this file, into the aux tab, settings record, validator and screen helper tests, so the suite as a whole is being cut back to behaviour-level checks. Whether `minWindowFrame`, `lastDialogController` or `lastSelectedTabIndex` are still used anywhere else needs a look before anyone considers removing them. Here I only stop depending on them. After this, the tests should still pin three things: the window opens centred in the available area at the minimum size, full screen fills the screen while hiding those four boxes, and each head button opens the matching controller.